A caller of RtfReader::read has no clean way to keep a large RTF read entirely on the calling thread. Today the only way is to pass an oversized paragraph limit. Callers, tests comparing two-thread against one-thread output among them, need to ask for single-threaded reading directly and get the same result either way.

At present, read hands large documents to parseAndInsertAlongside, which uses a second thread. That happens when there is no paragraph limit, the data is at least StreamingSize bytes, the document is empty and the cursor is in no list. Otherwise it calls RtfParser::parse on the calling thread. The only lever a caller has is paragraphLimit, so the test that checks both paths agree passes INT_MAX and relies on a side effect of the limit. That reads like a trick and ties the test to how limits are handled. I'd rather add an explicit choice: an enum with UpToTwo as the default, which keeps the existing rule, and One, which forces the calling thread whatever the size. An enum is clearer at the call site than a bare bool.

The default argument keeps existing callers unchanged. The header and the definition both take the new parameter. The streaming condition only gains one more check in front of the others. The test should then call read with a limit of 0 and Threads::One, so the only thing that differs from the default read is the thread choice. It should still show that messages and picture messages match between the two reads.